Today every change to a combo box's or list box's Items rebuilds the whole native list. Filling a port list with 256 entries therefore refills the box 256 times and fires OnChange 256 times. Single edits such as an insert, delete or rename also reset the box. The selection can then land on the wrong line.

What is wanted:
- Single-line edits update the box in place.
- The selection stays on its line, or goes away when that line is deleted.
- A caller can bracket many edits with BeginUpdate/EndUpdate and get one notification and one refill.
- There is an AddStrings that does this by itself.

Right now TStringList::Changed takes no arguments and just calls OnChange. SetStrings, Add, Insert, Delete and Clear all call it, and TComboBox hooks OnChange to Fill(), which clears and re-adds everything. A listener has no way to tell what happened, and there is no way to hold notifications back. I'll give Changed a kind and an index: inserted, deleted, rewritten, cleared, or a catch-all reset that takes index -1 by default. I'll add a second callback, OnLineChange, for the controls. User code keeps OnChange, which is why I'm not changing OnChange's signature. Changed fires OnLineChange and then OnChange. While update_count_ > 0, Changed only sets changed_in_update_. EndUpdate does nothing when the count is already zero. Otherwise it decrements, and when the count reaches zero after a real change it clears the flag and emits one reset. Both AddStrings overloads wrap their Add calls in an update. The reset path has the controls refill. The TStringList overload also carries each line's object across.

On the control side, the combo translates each kind into CB_INSERTSTRING, CB_DELETESTRING or CB_RESETCONTENT, and a rename becomes delete plus insert. It falls back to Fill when there is no handle yet, or when the change is a reset. After a rename it puts the selection back, then reads the current selection back into item_index_. The list box probably needs the same hookup; that still needs a look.

A test should check, for both box kinds:
- An insert before the selection shifts the index.
- A rename and a delete leave the native texts right.
- Each edit counts one OnChange.
- Deleting the selected line gives -1.
- Inside an update the native count stays put until EndUpdate, which notifies exactly once.